The chat view's screen-reader announcements are hard to rely on and cannot be tested. New rows and focus moves are only announced when Qt reports that accessibility is active. In automated tests no screen reader ever switches that on, so nothing about announcements can be checked. The read-aloud description change is also sent before the description itself is updated, so a reader that queries on the event may hear the old text. We want announcements to start once assistive technology has actually reached the view. We want tests to be able to observe them, and the read-aloud event to carry the new description.

Right now ApplyRows calls AnnounceNewRows only when QAccessible::isActive() is true, and MoveFocusRow uses the same check before it sends a Focus event for the row's interface. Every event goes straight to QAccessible::updateAccessibility. In a test binary nothing turns Qt's delivery on, so none of this code runs and there is nothing to observe. There is a second fault in AnnounceNewRows. It fires DescriptionChanged first and calls setAccessibleDescription second, so any client that reads the description in response to the event gets the stale value. ChatViewAccessible::text also ignores the widget's accessible description for Description and always builds the "%1 messages…" string. That means even the correct ordering would announce the wrong thing.

I'll gate on whether the view's accessible interface has ever been built, not on Qt's global flag. The ChatViewAccessible constructor can call view->MarkAccessed(), which sets accessed_. Interfaces are created when something asks for them, so this holds as soon as a screen reader, or a test calling queryAccessibleInterface, touches the view. Until that happens, new rows cost nothing extra, which was the point of the old check. For delivery I'll add a private SendAccessibilityEvent. It calls an injectable std::function sink when one is set through SetAccessibilityEventSink and falls back to QAccessible::updateAccessibility otherwise. I'm choosing a sink over subclassing or mocking Qt statics because it is the smallest seam, and production behaviour stays the same. The header needs a forward declaration of QAccessibleEvent and <functional> (probably already included).

In AnnounceNewRows, the ObjectCreated events and the DescriptionChanged event both go through the sink. The description is set before the event is built. ChatViewAccessible::text has to return the view's accessibleDescription() when that is non-empty and fall back to the count string otherwise. One edge case: once read-aloud has set a description it stays, so the count string never comes back. That seems acceptable for a live list. MoveFocusRow still checks for a null interface and a null row.

A test should install a recording sink and query the interface once so the view counts as accessed. It should then add rows and expect ObjectCreated events for each new row. With read-aloud on, it should expect a DescriptionChanged event whose target's Description text equals the newest row's accessible text when the event arrives. It should also move the focus row and expect a Focus event. A second check should confirm that without the query no events are sent.